When an earlier version left a folder being deleted alone in the program's private place, with its record already given up, the settling pass deletes what it can. Anything it cannot delete, such as a folder that may not be written in, stays hidden there unnamed for good. The user cannot see it or act on it. Whatever cannot be deleted should go back to the Trash under the item's name and be listed again.

Right now settle_lone_items handles a LoneDeleting slot, when deletions are allowed, by calling remove_folder_from_within with nullptr for the two arguments after `sys`. It ignores both the result and anything left over. If part of the folder cannot be deleted, that part stays in the private place. It has no info record, so nothing ever lists it again. Retrying on each later settle would not help, because a locked folder stays locked and the user never learns it is there. A note alone would not help either. It is better to give the remainder back to `files` with return_to_trash, as the LoneTaking branch already does, so it shows up as an ordinary item.

I'll pass a `whole` flag into remove_folder_from_within. When the call returns true and leaves `whole` set, I'll call return_to_trash with the slot's name and id. I still need to check exactly what the function reports through that flag. I'll also update the header comment for settle_lone_items. The test builds a lone-deleting folder holding a locked subfolder, with the locked folder refused. It should pin down four things: the slot folder is gone, `files/proj` still holds exactly the one go.mod, the listing shows one item named "proj", and there are no notes.